The position consistency check passes positions that cannot be valid. It accepts a castling right when the king or the matching rook is off its home square. It also accepts an en passant square that does not fit the position. Both slip through undetected and can corrupt move generation later. The check should reject such positions and name the field at fault.

CheckPosition in its current form compares piece lists, hash keys and pawnKey, and it rejects castleRights only on bit layout: the low bit set, or a value above CastleAll. It never asks whether the king and rook a right depends on are still there. It never looks at epSquare at all. I will add a small table of the four rights, each with its king square and king code and its rook square and signed rook code. A right that is set while either home square holds something else returns "castleRights without king or rook at home". A table keeps the four cases uniform and makes it hard to swap a rook square by mistake.

For the en passant square I will call EnPassantSquareConsistent from board/validate.h rather than copy its rules here, so the check and that helper apply the same definition. Zero means no square, so it is skipped. Tests should build a position that has a right but a moved rook or king, and one with a bogus epSquare, and expect the matching message. The start position should still pass.